When a script field that refers to a component is set from a game object's name, the first component of the field's class is used. For a base-class field such as Behaviour, on an object that has, say, a GUITexture and an AudioSource, that means whichever component comes first, without any warning. Such a field should take the object's only fitting component. When several fit, the content author should be able to choose one by writing "NAME:CLASS" (for example "Play Button:GUITexture"). A bare name that matches several components, or a class that matches none, should be an error with file and line. Names that contain colons must keep working.

Today FindReferenceTarget looks up the game object by the word. For a game object field it returns the object's twin, or null without setting an error when the twin is not of the field's class. For a component field it walks the components and returns the twin of the first one whose class and managed type fit. The cause of the silent pick is that loop. With a base class, order decides, and the content line gives no way to say which component is meant.

I'll add two helpers to this header. The first is SplitComponentReference. A game object's name may contain colons, so the word is split into object name and class only when no game object has the whole word as its name. The caller tells it this through isObjectName. The second is PickReferencedComponent. It takes the field's own test as a std::function, which needs the include of functional and a forward declaration of Component. It also narrows by the named class, which can be the native class, a class derived from it, or a script's class name. It returns the single match, or null with a reason. Keeping the fit test in the caller lets the managed-class check stay with the Mono code, while the choosing rule and its messages live in one place. The game object branch should also report "'X' is a game object, not a ..." instead of returning a bare null. The header comment for engine object fields needs updating, and so does the content-line documentation for field.

Tests should pin down several cases. A bare name on an object with two Behaviours is refused and the message lists both classes, as "(AudioSource, GUITexture)", and suggests 'Lamp:GUITexture'. A class the object lacks, or an unknown class, gives "has no ... that is a Behaviour". An unknown object keeps the whole word in the "no object" message. A base class such as GUIElement selects the GUITexture. An object with a single fitting component still works with a bare name.